The picture decoder does not make its reduced copy of a picture the way the reader reads the whole file. A PNG that repeats its palette, transparency or gamma chunks, a JPEG with restarts, fill bytes or stray markers inside a scan, an icon bitmap whose mask is not counted in its entry, and a PNG whose IEND lacks its checksum can all come out with different pixels or none. The walk that builds the copy can also go over the same bytes without limit, for example an icon with thousands of entries sharing one PNG. It also notices a passed deadline only when it reads a new block.

The copy should show exactly the pixels of the whole file. The walk's cost should be bounded by the file's size, and it should stop as soon as the file stops giving bytes. Tests should pin all of this down.

Today the walk reads the file through Blocks, 16 KB at a time. Nothing counts how much it does, so a byte is charged only when its block is read. An icon of 48 000 directory entries that all point at one PNG of 1350 empty text chunks is 784 KB on disk. Each entry re-walks the same 16 KB. That is seconds of work while reading almost nothing new, and a deadline that empties the file is not felt because no new block is asked for. The copy rules are also loose. For a PNG the header describes keeping tRNS, gAMA and sRGB up to IEND, while the reader takes only the first of each before the data and refuses a second PLTE. For a JPEG it keeps every segment and scan but its comments and application segments, while the decoder skips bytes between segments.

I will bound the walk by cost, not by entry count or by remembering shared offsets. Every byte read or looked at is spent against a budget of a few times the file plus some slack. Past that budget the walk sees end of file and makes no copy. Every so many bytes spent, the walk reads a byte of the file again, so a file that has stopped giving bytes ends the walk mid-block. A few entries sharing data stay fine, and pathological sharing fails cheaply.

In this test file I need encoder-made inputs, because hand-built bytes would only test my own idea of the formats. I will generalise ycckJpeg into a libjpeg writer that takes the coded colour space, restart interval, progressive scans and an Exif segment in place of JFIF. ycckJpeg then becomes a one-line call to it. I will add a libpng writer for 16-bit RGBA, optionally interlaced, whose tiny compression buffer yields thousands of IDAT chunks. For damaged JPEGs I will insert markers mid-scan. midScan has to step past any 0xff so the insertion does not split a stuffed byte. withFill puts 0xff 0xff before each marker after the first, and segmentOf builds a segment whose stated length can disagree with its data. For icons I will build a 4-bit bitmap entry whose stated byte count leaves out its mask, alone and followed by a PNG.

The whole-file test now compares against QImage::fromData at whatever size the file has, so its assertion becomes "not null" instead of 16 × 16. Cases that cover the new PNG rules are a PNG with its colour chunks repeated and a PNG whose IEND is chopped of its checksum. The damaged JPEG cases are a comment shorter than its data, a comment in a baseline scan, and an application segment and a reserved marker in scans with restarts.

The bounds test also gets cases: a 3 MB interlaced PNG padded with empty IDATs, and the shared-entry icon. It also gets two entries sharing 2.4 MB, an icon entry whose IEND claims bytes past the entry, a PNG with two palettes, and 250 000 gAMA chunks, the last still expected at 160 × 80. Each read is also timed against DEADLINE_SECONDS plus half a second of processor time. The hostile-list test gains six shared-entry icons.

Finally I will test PicturePixels directly with a QBuffer that fails after a set number of reads. A 12 KB icon of ten entries sharing one chunk-heavy PNG fits in one read but walks 240 KB. Given ample reads it yields a copy. Given one read it must fail, which proves the walk asks again as it goes. The 48 000-entry icon must fail within half a second of processor time even with unlimited reads.